Typing over a connector that has no label, or over empty space, makes a label and then always opens the text editor seeded with the typed character. The rule for opening the editor on a newly made label should be the same everywhere labels are created. The typing should belong to the label's one undo step, so that creation and typed text undo together.

Today the two text-entry seams in InstallDocCommands call view.BeginTextEdit directly once CreateConLbl or CreateLbl succeeds. They pass a fixed set of arguments: section 0, false, an empty CPoint, the typed character and -2. That copies the editor-opening decision into each seam. Other label-creation paths, such as text-mode clicks and automatic connector labels, need the same final step. That step opens the editor when the style's default text is empty or "Label", or when a character was typed, and the editor takes that character. I am moving the decision into one view method, EditNewLabel(label, ch), which runs after the creation step ends. Both seams call it, so every path behaves the same.

The connector seam still looks up the staple with FindConOrLatLblStaple and needs a non-null m_pFig1 before it edits. The comments should say that the typing happens inside the label's one step. A test should pin down two things. Typing a character over an unlabelled connector and over empty space both open the editor with that character. A single undo then removes both the label and its text.